The main window's view model should receive the program's command line exactly as it was typed. Today Qt first strips any options it recognises, so those arguments never reach our handling, and the application can misread or lose what the user passed.

Right now `App::OnFrameworkInitializationCompleted` rebuilds the command line from `QApplication::arguments()` and moves it into `MainWindowViewModel`. By then the `QApplication` base constructor has run on `argc`/`argv` and removed the options Qt knows, so the view model sees a reduced list. Reading `argv` inside `App`'s own constructor would not help, because the base class is constructed before any member or constructor body. So the copy has to be made by the caller. In `Program::Main`, the argument expression is evaluated before `App` is constructed, so `std::vector<std::string>(argv, argv + argc)` captures the untouched list.

I give `App` a third constructor parameter, store it in a `commandLine_` member, and pass a copy to the view model. Every other place that constructs `App` needs updating, probably including tests. One difference needs a look: the raw `argv` bytes are no longer converted through `QString::toStdString`, so non-ASCII arguments may be encoded differently on some platforms. A test should check that an option Qt normally consumes, such as `-style`, still reaches the view model.